The plain-text search's candidate scan runs only SSE2 at best and misses the wider vector unit on CPUs that have one. It should use AVX2 where the CPU supports it and fall back to SSE2 otherwise. The results must not change, and each loop should still be testable and benchmarkable on its own.

Today the detail SearchWay enum offers fastest, portable and every_node. A plain-text search picks the SSE2 candidate loop through a bool simd passed to next_candidate, which is true only for fastest. I want fastest to mean the widest loop the CPU has, which is AVX2 when present and SSE2 otherwise. If it did, the SSE2 loop would no longer be reachable on an AVX2 machine, so tests, the fuzzer and the benchmarks could no longer check it or measure it. So I am adding an sse2 way between fastest and portable rather than keeping a bool. The bool becomes a CandidateLoop (widest, sse2, portable), and search_nodes_by maps each way onto it. Presumably the portable loop still handles the tail bytes, and the AVX2 choice depends on a runtime CPU check.

The header comment needs to describe all three loops. The equivalence test and the fuzzer should also loop over sse2 and compare its hits and truncated flag with every_node, the same check fastest and portable already get. The benchmarks get sse2 variants next to the portable ones so the gain of each loop shows. Patterns still test every node.